Durations in the report are written by several bits of duplicated local code. The missing-value note and the event table each glue a count and " s" together inline, and so does the local helper in the note and rule-table files. All durations should be written one shared way, so the text stays consistent and a later change happens in one place.

Today missingNote builds each entry as the statistic name, then std::to_string of f.missing[s] plus " s". eventTexts does the same with e.when.lengthSeconds. The note and rule-table files each carry their own little n, percent and s helpers for the same job, and the note file a percentile helper as well. I'm adding formatSeconds, formatPercent and formatPercentile to Tools and dropping those local copies. This file should call Tools::formatSeconds too, rather than keep a third hand-written copy of the format.

formatSeconds takes std::int64_t. So I cast f.missing[s] with static_cast to avoid a narrowing or sign-conversion warning, since its type probably isn't int64. lengthSeconds likely converts implicitly, but that is worth a check. The output text stays "N s", exactly as before, so no expected strings should shift. A test should pin down that a missing count and an event length still come out as, for example, "3 s". It should also check the "no value: " prefix and the comma joining in the missing note.